The box-signal test (signalSousUneBoiteCas) in the main-window tests can fail with a bare timeout and no explanation. That happens when a run with many steps simply takes longer than a fixed overall limit, or when it stalls after the last step. I want a real stall to always produce the detailed diagnosis: which step out of how many, the active window, the focus and the box text. A slow but progressing run should not fail.

Right now the watchdog `garde` reports a stall only while `prochaine < etapes.size()`. Once the last step has been sent, waiting for the boxes to close and for `finsSurSignal` to rise is never diagnosed. If that hangs, the only thing that ends the test is the outer QTRY_VERIFY_WITH_TIMEOUT, and it says nothing useful. That outer limit is also fixed at `2 * ServeurX::Attente` whatever the number of steps. `depuis` probably restarts with each bit of progress, so a long but healthy sequence can hit the global limit before the watchdog ever gets to speak.

I'll drop the `prochaine` condition so that any gap longer than `ServeurX::Attente` since the last thing seen becomes an `echec` with context. I'll add the step count to the message, since "step N" alone no longer says whether we were stuck mid-sequence or after the end. I'll scale the outer timeout as `(etapes.size() + 2) * ServeurX::Attente`: roughly one wait per step plus slack for the tail, so the watchdog always fires first. The `int(...)` cast is there because `size()` may be a qsizetype. The existing `QTest::currentTestFailed()` and box-count checks stay ahead of the timing check. A stall after the final step should now produce "step N of N not ready in time".